The bets form keeps the chosen clipboard separator as an enum value. Every copy and every click of the separator button then has to search the separator table to find its position, and the lookup quietly falls back to the first entry when nothing matches. I want the form to track its place in that table directly, so the cycling and the copy note always agree, with no search and no silent fallback.

Right now `Form_Bets` holds `separator_` as a `Separator`, starting at `Separator::Newline`. `IndexOf` walks `kSeparators` to turn that value back into a position. `OnSeparatorButtonClick` uses that position to pick the next entry and store its enum. `OnCopyClick` passes the enum to `JoinBets` and looks up the position again to get the "copied" wording. The round trip is redundant. `IndexOf` also returns 0 for a value missing from the table, which would hide a mismatch between the enum and the table. So I'm changing the member to a `std::size_t` index, starting at 0. The header needs `<cstddef>` for that, and I'm noting in a comment what the indices mean. Then `IndexOf` can go.

The button advances with `(separator_ + 1) % kSeparators.size()` and sets the caption straight from the new entry. On copy, I fetch the `SeparatorWords` entry once and use its `separator` for joining and its `copied` for the note. Index 0 has to stay the newline entry, so the default is unchanged, and the comment should match the table order. A test should pin down several things. A fresh form copies newline-separated. Clicking the button cycles through all three entries and wraps back to the first. After each click, the button caption, the join separator and the copy note all come from the same entry.